The BLF fuzz target only checks that the skip report stays under one overall cap and that it is empty exactly when nothing was skipped. The report now caps named skips per cause and also counts records passed over by kind. The fuzzer should check those invariants as well, the same way the other log reader fuzzers do.

Right now ReadAll in the BLF fuzzer checks two things. It checks report.skipped against the old LogSkippedNamed total and against skippedCount. It checks that skippedCount is zero exactly when SkippedReport("BLF") is empty. But LogReadReport::Skip now tracks skippedCauses and names at most LogSkippedNamedPerCause places for each cause. Objects such as application text are now passed over and counted in passed and passedCount. So the old bound describes a rule that no longer exists, and the new counters go unchecked. The shared header fuzz/FuzzLogCheck.h now has CheckLogReadReport, which the generic reader check and the candump fuzzer already use. I'd rather call that here than restate the rules inline in each target.

The shared check covers these points. Each cause's count is positive. The named places for a cause equal the smaller of its count and the per-cause cap. Cause counts sum to skippedCount, and passed kinds sum to passedCount. Each empty report matches its zero count. It builds the reports with the context "log" instead of "BLF". That is fine, because only whether the report is empty matters here. The checks for sorted channels and for bytes read stay as they are. The fuzzer itself does not pin down the report's wording. The unit tests cover the per-cause grouping and the passed-over text object separately.